Slider thumbs and other skinned images keyed with a transparency colour whose red and blue differ, such as pure red, pure blue or yellow, lose their transparent corners, so the key colour shows instead of the track behind. Any key colour should work, not just greys or greens.

In ExtractMaskRuns I build per-byte bounds low and high from `colour` and `tolerance`. I take byte i of each straight from the COLORREF, shifting by 8 times i, and compare it with pixel byte i in memory order. A COLORREF keeps red in the low byte. A 32-bit DIB, though, stores blue, green, red. So red is checked against the blue byte and blue against the red byte. Keys where red equals blue, like greys or pure green, happen to match, and that is why the bug only hits some colours. I could swap the pixel bytes inside the transparent lambda. Flipping the shift to 8 times (2 − i) when I build the bounds is simpler, though: low and high then follow memory order and the per-pixel check stays as it is. The min clamp at 255 is unchanged.

The header comment also has to change. It now says bytes follow COLORREF order. It should say the buffer is blue, green, red, unused and that `colour` and `tolerance` are COLORREFs. A tolerance whose channels differ gets swapped the same way and is fixed along with the key. I should add a slider test with red, blue and yellow keys. It needs to check that the thumb's corner pixels show the track shade and that its body pixels keep the body colour.